Pictures placed in designs come out blurred when printed or saved as PDF. Logos and line drawings lose their sharp edges, as if every picture were recompressed as JPEG. Pictures that were JPEGs to begin with may stay JPEG, but everything else, such as PNG or SVG, should reach PDFs and print jobs without loss.

Right now TPicture::Draw just paints the raster or the SVG renderer over the target rectangle. It hands over the same QImage every time so the PDF writer can dedupe by cacheKey(). The catch is that Qt's PDF writer stores images as JPEG unless the painter carries QPainter::LosslessImageRendering. Print jobs go through the same writer, so they blur too. The screen ignores that hint. I could ask every caller to set the hint, but only the picture knows its own format_. So Draw itself should turn the hint on for anything that is not TPictureFormat::Jpeg and turn it off for JPEGs, which are lossy already.

I'll move the current body into a private DrawPixels. Draw then reads the painter's current hint, changes it only when it differs, calls DrawPixels, and puts the caller's value back afterwards. A caller that already set the hint keeps it, and drawing a JPEG doesn't silently clear it for whatever comes next. The header comment on Draw should also say how a PDF stores each kind. A test should render a PNG or SVG picture to PDF and check that its edges stay crisp. It should also check that the painter's hint is the same after Draw as before.